The catalogue forms test sets up its own QApplication with hand-written static argc/argv boilerplate. Any other Qt-dependent suite has to copy that setup. Tests need one shared way to get a single application instance so suites stay consistent and short.

Right now `CatalogForms::SetUpTestSuite` declares a static `argc`, a static `name` buffer holding "test_catalog_forms" and a static `argv`. It then creates a `QApplication` only when `QApplication::instance()` is null. The statics exist because QApplication keeps a reference to `argc` and the argv pointers, so they must outlive the app. That detail is easy to get wrong when the block is copied into the next suite. I want that setup to live once in the test support code, next to the `TestPaths` helpers. The suite should then just call it from `SetUpTestSuite`.

The shared helper has to keep the same guarantees: argument storage with static lifetime, and no second application if one already exists, since several suites can run in one binary. Other Qt-using test suites probably carry the same copy and still need a look so they can switch over. A test should confirm that the catalogue windows still build offscreen after the switch. Calling the helper more than once should return the same single instance.